Laying out very long texts that have no break opportunities takes too long. Examples are a hundred thousand "<" characters, a hundred thousand letters with no space, or a short word followed by such a run. The frame should still lay these out in reasonable time. Every character must end up in exactly one line, and no line may be wider than the frame. Lines must break at the same place a shorter over-wide word would break. The frame's used size must match its suggested size. Drawing must finish promptly too, because hostile or malformed game text can reach this view.

Right now TextFrame::layout hands each run to QTextLayout as one format range and leaves the text direction automatic. With WrapAtWordBoundaryOrAnywhere, the layout measures a line's first word to its end before it decides the word is too wide and breaks anywhere. In a text without break opportunities that word is the rest of the text, so every line measures what remains and the cost grows quadratically. Positions are measured from the start of their shaped item, and a single run is a single item, so measurement also spans the whole run. With an automatic direction, the layout keeps searching for the first strong character, and a run of "<" has none, so each search scans everything.

I will resolve the direction once with isRightToLeft, and split long runs into format pieces of at most kLongestItem characters. Short texts stay a single item. For word wrap, I will use QTextBoundaryFinder to find the end of each line's first word. If that word is clearly wider than the line, judged by summing per-character advances from cached font metrics, that line is laid out with WrapAnywhere. I prefer this to switching the whole text to WrapAnywhere, because texts with ordinary words must keep breaking at words. Skipping marks and surrogates only makes the sum smaller, so "clearly wider" never fires wrongly. Inline objects need their own width in that sum.

The test should time three cases inside runLimited: "<" repeated with a trailing code, pure letters, and "好的 " followed by letters. It should check that lines are contiguous, non-empty, and no wider than 200. It should check that the total equals the text length and that usedSize equals suggestedSize. Where it applies, the first line should match a 40-character word's break or stop after the leading word. Separately, the boss-text cleaning test probably needs its token order adjusted.